Table identifiers for the practice database now live inside the data class (PracticeData::IcdCodes and so on). The load progress callback also hands back ready-made English text, not which table is being read. Tables should be named by a standalone identifier that callers can use without the data class. Progress should report the table itself, and the wording should be left to the caller.

This file is a benchmark driver. It prints the row counts of the ICD codes, stores and medical aids tables after a warm-up read. It reaches them through first.value().table(PracticeData::IcdCodes) and similar calls, which use the enum nested in the data class. The identifiers are moving to a separate scoped enum, PracticeTable. The progress callback of PracticeData::load is also changing: it will report a PracticeTable instead of a string, and text such as "Getting Pellora ICD-10 Codes" will come from StartupTexts::readingTable. So every caller that names a table has to switch to the new spelling. Here that means the three table() calls in the printf, and nothing else in this file needs to change.

Because the new enum is scoped, places that stored the values as int need explicit casts. The other benchmark and the tests need the same renaming. The session test should check that progress arrives as an ordered list of PracticeTable values. The server test can turn each value into text through StartupTexts and still compare against the old strings.